Failures from the library commands (import, metadata updates, catalogue add and cover lookup) come back as a bare message. The interface and host can't tell "that chosen file is gone" from "your arguments were malformed" or "no file chooser exists here" without matching on text, which breaks once messages are translated or reworded. Each of these failures should say what kind of failure it is, so callers can react reliably. Separately, the library's sign-in context should get the signed-in user from the shared session, not read the settings store directly.

Today every failure in this file is built with Error::of and a message string alone. unknownFile, the guards in metadataUpdate, the host-less import.chooseFile handler, the upload validation failure in the import path, and the JSON parse failures in catalog.add and catalog.resolveCover all produce errors that differ only in wording. One of those messages comes from translate(), so its text changes with the interface language. Anything downstream that wants to branch on the cause has no stable key to use.

I'll give each of these call sites an explicit ErrorCode alongside the message, keeping the message text as it is. The mapping follows what happened. A file token that FileGrants no longer knows is NotFound. A changes value that isn't an object, a field of the wrong JSON type, or a catalogue book that won't deserialize is InvalidArgument. A chosen file that fails validateUploadFile or validateTextFileNotEmpty is also InvalidArgument, because the caller supplied input the command can't accept. The import.chooseFile fallback, which only runs when no host answers it first, is Unavailable: nothing is wrong with the request, the capability just isn't there. I considered reusing one generic code for everything, but that would leave callers where they are now.

I also need to keep the same choices across files. The host's describeGranted reports an unreadable chosen file, and the reading-preferences checks reject a non-object record or an empty book id. I'll classify those as InvalidArgument too, so the same situation doesn't carry different codes depending on which layer caught it.

The second part concerns authContext. It currently captures ctx.settings and hands the KeyValueStore to account::AuthContext. The identity of the signed-in user properly belongs to the session, which the registry already uses as its session provider. Reading the key-value store directly duplicates that logic, and the sync side's signedInUserId(registry, settings) helper exists only to support that duplication. So CommandContext gains an account::Session reference, which needs the session header included. authContext captures that session instead of settings, and account::AuthContext has to take the session in place of the settings store. signedInUserId can then be dropped from the sync header. Its remaining callers still need a look, and they should probably ask the session instead. Every place that builds a CommandContext has to pass the session in the position before translate, because the struct is aggregate-initialized positionally.

The test harness is one of those places. It needs a real Session backed by an in-memory credential store, and the registry's session provider must be set to that same session so both paths agree on who is signed in. The session is built from the settings member, so it must be declared after settings in the harness. It also has to exist before ctx is initialized. I'll keep it as a shared_ptr member declared ahead of ctx, since the constructor dereferences it in the initializer.

Tests should pin the codes, not the messages. import.describeFile with a stale token should yield NotFound. library.updateMetadata with a non-object or a numeric title should yield InvalidArgument. import.chooseFile without a host should yield Unavailable. catalog.add with a malformed book should yield InvalidArgument. Importing an empty or whitespace-only text file should fail with InvalidArgument while still carrying the translated message. A command that builds an AuthContext should also still work in the harness with no one signed in.